When several devices are updated at once, the run takes the ports literally. If the same device is reachable under two names, such as a by-id link and its tty node, or by-id and by-path, it gets two runs. Those runs fight over one device. Ports found by the search also keep names that can change when the device renumbers during its restart. The summary lists ports only, so a row cannot be matched to a physical board. Each device should get exactly one run, with a stable name for searched ports, and each summary row should show the device's serial.

Today DeskRun::Start walks the port list and makes one Child per entry. Its name is the file name of the port, with a numeric suffix when two links share a name. It logs "updating N devices at once" using ports.size() and ports.join. Nothing looks behind the path. Two spellings of one device therefore produce two children, and each opens the same tty. The summary's JSON rows and its table carry the port name, device number, versions and result, but no serial. Nothing in them identifies the hardware itself.

The cause is that a path is not an identity. A fix based on comparing strings, for example canonicalising symlinks, would catch a link and its node. It would not catch by-id against by-path, because both resolve only through the device. The shared Identity::Resolve already gives a DeviceIdentity with node, byPath, serial and a sameDevice comparison, and the main window uses it for locking and following. So I resolve each port once and compare it against the devices already kept. If a match is found, I log that the second name names the same device as the first child's port and skip it, so the name given first wins. A device whose node is empty, probably because it is gone already, is never merged. It keeps its own run and lets the open fail and report it.

When the ports come from the search (options.all) and the device has a by-path name, I use that as the port. A search-found name such as a ttyACM number may change when the device re-enumerates after restart. The physical bus position stays the same. I don't do this for ports the user gave explicitly, because the user chose those names. The rename happens before the duplicate check, so the log and the child agree on which name is used.

The resolved serial goes into the Child and then into both outputs: a "serial" key in the machine-readable row, and a column after the port in the table, shown as "-" when empty. Child needs a serial field, which is in the header I still need to touch. Because skipped duplicates shrink the list, the "updating" log must count the children rather than the input ports. The children's index matches the devices list index, which the duplicate message relies on.

Tests should pin down several cases: a by-id link and its node yield one child and one log line naming the first port; a missing device is not collapsed with anything; the search case substitutes byPath and explicit ports do not; and the summary JSON and table include the serial, or "-" when it is empty.